The error messages that the node-function library and gate-cost checks raise are written for developers, not for users. They lead with the internal method name, such as "SAT_CircGen::DeriveFunctions:", and say things like "non-hex string." or "Generation failed" without showing which input was wrong. A user who gives a bad -nodefuncts or -gatecosts value should get a plain sentence. It should quote the offending library string, name the bad digit, and refer to the options by their command-line names. The checks should refuse exactly the same inputs as they do today; only the wording changes.

DeriveFunctions checks several things. It compares the gate-cost length with the number of functions. It rejects any character that is not a hex digit. It refuses the constant functions "0000" and "1111". It rejects a minimizer cover that fails coversExactly. It also rejects an empty cover or a trivial SoPLA cover. Each of these throws a RuntimeException whose text starts with "SAT_CircGen::DeriveFunctions:". Some of the texts, like "Generation failed" or "non-hex string.", do not tell the user which input caused the error. The user writes a library string on the command line, so that string is the most useful thing to echo back.

I will keep every condition as it is and rewrite only the messages. The length mismatch becomes "-gatecosts and -nodefuncts must be of equal size". set_GateCosts raises the same mismatch, and its message should change to the same text, so the error reads the same whichever setter runs second. The non-hex error quotes `functions`. The constant-function error quotes the library and the uppercased `digit`. Using `digit` rather than the raw `ch` means "f" reports 'F'. The cover-mismatch message keeps the minimizer name and the digit and only loses the prefix. The empty-cover message names the function, and the trivial-cover message says the function is a constant or a buffer. I considered a shared helper that adds a context prefix. The other messages in this class are losing their prefixes too, so writing whole sentences inline is simpler.

There are edge cases. A mixed library like "80" must report the whole library "80" along with the offending digit '0'. "8G" must fail on 'G' before the minimizer runs for 'G'. The constant check happens before the cover check, so a failing espresso still gives the constant message for "F" and "0".

The ExternalMinimizer tests compare exact strings, so they need updating. The trivial message depends on both the library and the digit, so it makes sense to build the expected text from those two values. The tests should pin the lowercase case "f" reporting 'F' and the mixed library "80". They should also check the non-hex text for "8G" and the equal-size text after set_GateCosts("12"). Other tests may match the old text, and those still need a look.